The invoice manager's View window and its printing messages do not match what the user actually gets. View shows its own text panels, which can differ from the printed invoice. When no printer is present, Print and Batch Print still report invoices as "sent to print queue/spooler" even though all they did was write PDF files. The user is also never offered a way to open the saved file or folder. Separately, Cancel in a new invoice throws away typed lines without asking. View should be a true preview of the printed pages that the user can save as a PDF, status messages should say plainly what happened and offer to open the result, and Cancel should ask before discarding work.

Today the end-to-end test checks View by looking inside Trtedit's InfoPanel, NamePanel and TotalsPanel for the invoice number, the customer name and the edited total. Those panels are a separate rendering of the invoice. They prove the view is up to date, but not that what the user sees matches what prints. The Print path, meanwhile, writes a PDF and reports "Invoice N sent to print queue. Saved as PDF: path", and Batch Print reports "invoices sent to spooler. PDF files are in folder". When there is no printer, nothing reaches any queue, so those messages promise something that never happened.

I am turning View into a print preview that draws the same pages as Print, with Print, Save as PDF, Email and Close buttons. In the end-to-end test, the most honest check of "View shows the invoice as it now stands" is to save the preview's pages through PdfBtn and read the resulting file. Inside the modal callback I check the window title "View Invoice# " plus the number, queue ExpectSaveFile with a temp path, click PdfBtn, and return. After InvPrint returns, I run PdfText on that file and look for the invoice number, the customer name and the edited total. The existing check that viewing does not set PrintedFlag to "Y" stays where it is. Saving from the preview must not count as printing.

I am not keeping the panel checks alongside the new ones. The preview probably no longer has those labels at all, and checking text pulled from the PDF covers the same facts from the place the user actually reads them. The narrower window test handles the preview's own details: page count, page label, the enabled buttons, a cancelled save that writes nothing, and Ctrl+W to close.

For Print and Batch Print, the messages become "Invoice N saved as PDF: path" and "Batch Print complete. N invoices saved as PDF files in folder." These say exactly what happened. The user should also be told about the file once and offered to open it. The test harness's desktop records each saved-file notice as a path plus a folder flag. For a single print, I expect the last notice to name the PDF with folder false. For a batch, I expect it to name the printouts folder with folder true, since one notice per invoice would be noise. I use ASSERT_FALSE on empty before reading back(), so a missing notice fails cleanly instead of crashing. TickedPrintInvoicePrintsTheNewInvoiceOnOk builds the same single-invoice text, so its expectation changes to match.

The editor's Cancel button should now ask platform::qt::kDiscardChangesQuestion when lines have been typed. CancelledNewInvoiceStoresNothing types a description and a price before cancelling, so it has to queue that message and answer kYes. Otherwise the unexpected prompt would fail the test, and the "stores nothing" outcome would no longer be what is being exercised. A separate case for answering No, which keeps the editor open, belongs in the editor's own tests.

Beyond this file, the Trtedit form, the printing code, the desktop notifier and the help and shortcut wiring all change together. The window and editor tests are rewritten around the preview and around key-driven grid entry. I still need to look at whether other callers of the old status text exist elsewhere and should be updated in the same pass.